The dialing test fixture, along with several other sources and tests, is laid out for a wider line length than the project's formatting now allows. A formatting check or a formatter run therefore flags or rewrites these files. Bring the fixture's long lines within the current limit so the code passes the formatting check, with no change to behaviour.

The fixture's constructor builds `registry` and `ras` from files in the temp dir, then `context`, and the first two sit on one long initializer line. The setup step creates `TwinLogin` and `TwinMain` from the tray's connection, recorder, command and `RASNotify()`. Each of those `std::make_unique` calls is one long assignment. The `addEntry` helper also declares its name, user, password, dial time and fail code on lines that run past the narrower width. The same problem shows up in other places: the `connectDialing` declaration and definition, the message constants, and several test assertions. This looks like a project-wide change of the column limit, probably in the formatter configuration, rather than anything local to this file.

I could exempt the file from formatting or keep the old limit for tests, but both leave the tree inconsistent. The cleaner route is to let the formatter rewrap the code at the new width. That gives one member initializer per line and breaks the `winLogin` and `winMain` assignments after the `=`. It also moves the `addEntry` parameters so the default arguments stay attached to their parameters. The changes are purely whitespace: initializer order, default values ("alice", "secret", 20, 0) and call arguments stay the same.

No test needs to change behaviour. The existing dialing tests should still build and pass as they are. If the project has a formatting check, that check is what pins this down.